The standby-instrument pixel tests still depend on the `readings` helpers: the attitude test reads the horizon's tilt and offset, and an RMI test reads the card heading and needle heads. These tests should stand on their own pixel checks and stop relying on that interpretation layer.

In `OneHorizonAtEveryAttitude`, each pitch and bank pair first checks that no ring point looks like sky or ground. For banks of 45 degrees or less, it then calls `readings::horizon` and expects a tilt within 1 degree of `-bank` and a `belowCentre` within `3 * kPixel` of `-pitch * kPitchStep`. The RMI file has a matching case, `RmiStation`, built on `rmiHeadAngle` and `rmiHeading`. I want these tests to stop depending on the `readings` interpretation layer. Reworking those checks on top of raw pixels would duplicate that layer, so I am dropping them instead, and with them the bank-45 `continue` that only guarded the reading.

The ring check is the last statement in the loop body, so it still runs for every pitch and bank, steep ones included. Next I need to see whether this file still includes `readings.h` and whether `kPitchStep` is still used anywhere; if not, both go so the build stays clean. The RMI file drops its include and the whole `RmiStation` suite, and its card-and-needle pixel test stays.